When a QIF import pairs a transfer leg with a row that an earlier import left waiting for its counterpart, the importer assumes that row stays unchanged for the whole run. If the row is edited elsewhere while a long file is still being written, the import can pair the leg against stale data. The import should notice this, stop, and leave both the new account and the edited row untouched. A clear failure reason should be given instead of a silently wrong link.

From the test setup, this is how the retroactive matching works. An earlier import leaves a checking row such as "To savings" carrying a hint that a transfer leg may arrive later. When a later savings import reaches the matching leg, it links the two. That later file can hold many records before the leg, and the service emits importProgress as it writes them, so other code can run mid-import. If that code updates the waiting row, the hint it carried is gone. I still need to confirm how the importer tracks this, but probably it holds the candidate it looked up at the start and never re-checks it before linking. I want the import to look at the candidate again right before using it. If the hint is gone or the row has changed, it should abort the whole import, report it in ImportResult as aborted with a failureReason, roll back the rows it has already written, and leave the other row as it is. Skipping the link quietly would hide the conflict.

The test imports checking first so the row is left waiting. It then builds a savings file with 150 interest records before the real leg and edits the waiting row from the importProgress handler at record 100. It checks that the result is aborted with reason "retroactive candidate lost its hint", that imported is 0, that the savings account has no transactions, and that the row's memo is still the one from before the import. Two questions remain open: whether the transaction store supports the rollback this needs, and whether that last check on the memo holds once the import is rolled back.